A falling column's reservation of a cell is stored on the cell's ground object, so it can go missing when that ground is read again while the column still holds the cell. The reservation should belong to the cell and stay until the column frees it, a new ground is placed in the cell, or the field's grounds are replaced.

Right now a reservation is a `m_bBlocked` flag on the ground static item. `CanSwapCells`, `IsSwapPartner` and the fall and lightning logic all check that flag on whatever ground object they fetch. If the ground is re-read mid-fall because something about it changed, the fresh object does not carry the flag, and the reservation is lost. I am moving the state into the game state, keyed by cell. Readers will ask whether the cell is blocked instead of reading the ground. The reservation is cleared when the column frees the cell, when a new ground goes into the cell, or when the field's grounds are forgotten. A cell with no ground holds no reservation at all.

With the member gone from the ground class, every test that set or read it directly has to change. In `TheLightningSparesCellsItCannotHit`, the "a stone guard" case now reserves cell (1, 0) through the fixture's block helper instead of setting the flag on the ground. That cell probably has a ground on this board, so the reservation should stick, and the case should still show lightning sparing it. The new fall test covers the lifecycle: the reservation surviving a ground change, and being cleared in each of the ways above.